The Outlook contacts import window exposes too much of itself. Its controls, the clsForm owner, and every click handler and loader are public and marked Q_INVOKABLE. The after-each-contact hook is a public std::function that callers assign. Because of this, tests and the benchmark call LoadContacts or ImportContacts directly and read lvContacts straight off the window, skipping the buttons a user presses. The window should keep its internals private. The progress notification should be something outsiders can connect to. Tests and benchmarks should drive the window the way a user would, by clicking its buttons.

Right now frmImportOutlook declares its widgets (cmdDeSelectAll, lvContacts, cmdImport, Progress, cmdStop and others) and oForm in the public section. Next to them sit cmdGetContacts_Click, LoadContacts, cmdImport_Click, ImportContacts, the other click handlers, all Q_INVOKABLE, and a public std::function contactImported that the import's worker calls after each contact is written. Of the functions, only Form_Load, tickedContacts, noteTick, listOrderChanged and showRunning are private. The benchmark reaches in: it calls LoadContacts and ImportContacts, reads lvContacts, assigns contactImported, and even resets oForm by hand before deleting the window. The tests do similar things.

I want contactImported to become a Qt signal, still sent from the worker with the running count. Receivers that need to see it at once on the worker, as the benchmark does, connect with Qt::DirectConnection, and the header comment should say so. A signal fits better than a std::function because it allows more than one listener and frees callers from owning the form's state. Everything else moves to private, and Q_INVOKABLE goes away, so nothing can call the handlers by name. The std::function include is no longer needed. I would rather not add test-only accessors. Outside code can find widgets by object name with findChild, and it starts actions by emitting Click on the ZirbButton. That means the button wiring in the form's setup must already connect cmdGetContacts and cmdImport. ImportContacts stays as the single place every path into the import goes through. frmImportXLS gets the same treatment, with rowImported turned into a signal.

Callers need updating. The benchmark clicks cmdGetContacts and cmdImport, connects to the signal, and stops touching oForm. I assume the destructor takes care of oForm, but I should check that. The tests switch to CardParts::part and CardFixture::click. The tests should confirm that clicking the buttons still fills and imports the list. They should also confirm that a direct connection receives each written count on the worker while the import is running.